Replacing a file atomically currently learns the umask by briefly setting it to zero and then back. The umask is process-wide, so any other thread creating a file in that window gets the wrong permissions. The temporary file should get the ordinary create mode (0666 less the umask) without the umask ever being touched. Staging data in a hidden temporary file in a given folder, without renaming it over anything yet, should also be available on its own. Callers that write several output files can then prepare them all before changing the folder, and nothing is left behind on failure.

Today `ReplaceFileAtomically` builds a template of the folder plus ".vellumtide-XXXXXX" and calls `mkostemp`. That creates the file with mode 0600. To fix the mode it calls `umask(0)` to read the mask, restores it, then `fchmod`s to `0666 & ~mask`. Between those two `umask` calls every thread in the process runs with a zero mask. The `fchmod` result is also ignored. Creation, writing, cleanup and the rename are all tangled in the one function, so nothing else can create or fill a temporary file and decide later what to do with it. The ebook writer's "folder unchanged" messages suggest it needs exactly that: stage each output, then commit.

The cleanest way to get the umask's mode is to let the kernel apply it. I'll open the file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That means generating the random name myself instead of leaning on `mkostemp`. I'll draw 64 bits from `std::random_device` and turn them into ten characters from a 62-letter alphabet. I'll retry on `EEXIST` up to 100 times and return any other errno straight away, reported against the folder. If every attempt collides, I return `EEXIST`. `O_EXCL` guarantees an existing file is never opened or truncated. The folder string follows the existing convention: it carries its trailing "/", or is "" for the current folder, so plain concatenation gives the path.

I'll split this into three layers. The first creates the file and hands back the fd and path. The second writes the data through `BufferedFileWriter`; on any failure it abandons the writer, unlinks the temp file and returns the error. Only on success does it set the caller's path. `ReplaceFileAtomically` then just writes the temp file and renames it. If the rename fails it must unlink the temp file itself, because the write layer already considers its job done. Every error is rewritten with `WithPath(path)`, so users still see the output's name and not the hidden temp name or the folder. The header comments need to describe the two new entry points and the promise that no file is left on failure.

Tests should pin down several things. The created file's mode should equal 0666 less a umask the test sets. The umask should read back unchanged afterwards. An existing file in the folder must never be clobbered. A failing write or a failing rename (say, renaming onto a directory) must leave no ".vellumtide-" file behind. Error messages should name the target path. Finally, "" as the folder should create the file in the working directory.